Deleting a volume replaces each catalogue file by deleting the old one and then renaming the copy, so for a moment the file is missing. The delete also isn't guarded against other writers. Each file should always be present, and a delete should not interleave with other changes.

The header says the deletion rewrite copies the volume file and then the catalogue file without one volume's lines. Each copy takes the old file's place by "delete, then REN". Between those two steps neither the old file nor the copy holds the name. A reader or a crash in that gap finds the file missing, which is probably part of why the start-up recovery halves must cope with a missing file. DeleteVolumeFiles writes its journal announcement first, but nothing says it holds the folder's lock. Another writer could therefore slip in between the journal entry and the two drops, or run its own rewrite at the same time. That would lose one of the edits.

I want each copy to replace its file in a single step, and the whole of DeleteVolumeFiles (journal plus both drops) to run under the folder's lock as one change. I keep the journal rather than rely on the lock alone, because a crash between the two files still needs finishing at start-up. The recovery path and the other writers still need a look, to confirm they take the same lock and that the journal entry is written under it. Tests should pin down three things: the file never vanishes during DropVolume, two concurrent deletes both take effect, and a crash after the first file still recovers.